The "next match" button's label is two lines long ("Clique ici pour afficher les joueurs de la partie suivante"), but the button is only as tall as a single-row button. The text doesn't fit. The button should be tall enough that its full two-line label is readable.

In Form_jeu::creerBoutons, the Shape_manche_suivante/Label_manche_suivante pair is placed with kBoutonHaut. That is the same one-row rectangle the start button uses, and it is shared by start and next match. Its height of 480 suits a short one-line label, but the next-match text runs to two lines and gets cramped or clipped. The button is created hidden and only shown while start and stop are out of the way, so it can take the space of both rows: the top row at y 7890 and the stop row ending at 8430+480.

I could enlarge kBoutonHaut, but that would also stretch the start button. I could shrink the font, but that hurts readability for a class. A separate rectangle, kBoutonManche {3750, 7890, 4500, 1020}, keeps start and stop untouched and leaves kBoutonHaut's comment as "start" only.

A check should confirm that the next-match label shows both lines in full. It should also confirm that the button never appears while start or stop are visible, because they would overlap. The code that toggles its visibility probably still needs a look to make sure of that.